With a zero or short wait and a device that reads slowly, the sender hands lines to the port much faster than the wire carries them. They pile up in the port, so Stop loses them and the transmission "ends" long before the last character is on the wire. Sending should instead keep pace with the wire.

Today Timer1_Timer writes the next line as soon as pacingClock() reaches NextSendTime. It deliberately does not empty the transmit buffer, so lines stack up in the port behind a slow device. The result is a burst of queued output that Stop can throw away, and a "finished" state reached while the wire is still busy. I want to write a line only once the one before it has left, by also returning while MSComm1->OutBufferCount() is nonzero. For that check to mean "on the wire", OutBufferCount has to count what the driver still holds, not just Qt's bytesToWrite. On Linux TIOCOUTQ gives that count, though on a pseudo-terminal it reports 0. I still won't empty the buffer before writing, because on a pty that would drop what the reader hasn't taken yet.

Once lines are gated by the wire, a line can go out well after its due time. Keeping NextSendTime fixed would then let the following lines fire back-to-back. So when a line leaves more than one timer interval late, I reset NextSendTime to now before PrepareNextLine adds the next wait. I read `now` once and use it for both checks. Tests must change as well. The slow-reader test should check that sending is paced: one line stays waiting in the port, and Stop while the device reads nothing loses nothing already queued. The exact NextSendTime equality in the menus test becomes a range.